While the intro or title screen is up, the game never lets the window receive the messages the system sends it, such as activation and restore. If the user switches away and back on the title, the first wave opens paused as though the game were still in the background, and the window may look hung. The headless test shell also needs a way to send such messages, so this behaviour can be tested.

Today the headless shell only models posted messages. postMessage queues them, and PeekMessageA hands them back by game time. The intro and title loops poll the keyboard and never peek, so nothing reaches windowProcedure while they run. On Windows, sent messages like WM_ACTIVATEAPP go straight to the window procedure during any peek, even a non-removing one, and never come out of the queue. I'll model that with a separate sent_ deque, filled by a new sendMessage with its own notBefore. A deliverSentMessages method then runs each due message through windowProcedure and records a SentMessage event. I won't fold these into queue_ with a flag, because then PeekMessageA could return them, and real sent messages never do. PeekMessageA calls deliverSentMessages first, so sent messages go ahead of posted ones. Inside the delivery loop the procedure may send more, so I take each message off before calling it and restart from begin(). Messages that aren't due yet stay where they are.

Other parts change with this. The screen loops call deliverSentMessages once a frame. The Windows shell does a PM_NOREMOVE peek. WM_ACTIVATEAPP with a nonzero wParam calls foregroundRegained. The test should switch away at 3200 and back at 3300. It should check that each delivery lands before the title is left, and that the first wave opens on GetReady, or Paused if the user stays away.